Several places open files with raw descriptors and close them by hand on every return path. Each also repeats its own "open without blocking, then make sure it is a regular file" check, and each words its errors in its own way. I want the source check and the unique-name creation to use one shared, self-closing way of opening files. Descriptors should then not leak on early returns, and a rejected source should get the same error text everywhere.

Right now MakeUniquePath tries candidates of the form "stem (n)ext" with an exclusive create and closes the descriptor by hand once it succeeds. CheckSource opens the path with O_NONBLOCK so a named pipe cannot hang. It then runs fstat and S_ISREG and closes by hand. It builds its own error text: the errno string, cut to 1024 characters, when the open fails, the EISDIR string for a folder, and "Not a regular file" for anything else. The stream reader already has a self-closing descriptor class and its own OpenRegularFile. The ini reader, the trash code and the folder listing each handle raw descriptors separately.

I am moving the descriptor wrapper and the regular-file open into one shared header. CheckSource shrinks to a call to OpenRegularFile that asks for a non-blocking read mode, since the descriptor is only probed and then dropped. On failure it maps the reported error through one shared text function, still cut with left(1024). MakeUniquePath just holds the result of the exclusive create in the wrapper. One oddity goes away: if fstat fails today, the zeroed stat makes the message "Not a regular file". I still need to check that the shared text function words the folder and non-regular cases the way callers expect.

Tests should cover these cases. A regular file passes. A folder fails with the is-a-directory text. A missing path gives the errno text. A FIFO fails quickly without blocking. MakeUniquePath should still create "name (2).ext" next to an existing name, leave the file on disk and set pbCreated.